The plan search behaves unlike a real player in two ways. The first step of a plan can begin before the ball has landed, when a player would wait and watch first. The search also never tries a plan with more than three pulls, even when each extra pull helps. Every plan should start only after the ball has settled, and the climb should be able to add pulls when they improve the score.

Right now the sampler builds one to three pulls, each maybe preceded by an orbit. The only wait range for orbits is kOrbitWait, which runs from 30 to 200 ticks, so a first orbit can start before the roughly 60 ticks it takes the ball to land. When the first step is a pull, its wait comes from the drag wait range, and that needs a look. Mutation only nudges fields of a step that is already there, so the climb can never grow a plan past what the sampler made. I'll give the first step its own range starting at 60 and force it after sampling, whatever kind of step comes first. Later orbits can then use a short wait. The wait nudge moves out of nudgeOrbit into mutate, because mutate can tell which step is first and pick the right range for it. As the other change to mutate, a chance to append a pull, capped at kMostPulls. Tests: every judged plan's first wait is at least 60, and a scorer that rewards more pulls ends with more than three.